When `import` refuses a data file, it apparently still leaves a job database at the target path, or other debris in the folder. A rerun with a valid file then meets that leftover. A refused import should leave the folder as it found it, so the same target can be used again.

The command-line `import` takes a data file and a job path and presumably creates the job database before it reads the records. If a record is refused after that point, the half-made database probably stays on disk. The bad input I want to cover is a BAR-SEC segment whose record holds a letter: ".25  x". The command should exit with status 1 and leave nothing at the job path. The import code itself still needs a look to confirm where the file is created and what it leaves behind. I will probably build into a temporary file and move it into place only once the import succeeds, rather than delete the target after a failure, so that a crash part-way through also leaves no job. That approach also leaves no scratch file behind, which the test checks.

The test writes BAD.TVL into a fresh TempDir and runs import with --yes. It expects status 1, no JOB.mdb, and exactly one entry in the directory, the data file itself. It then imports the example into the same job path and expects status 0 and the job present, which proves the target is still free to use.